The file's header comment about snapshot meld tiles is worded loosely and wrapped unevenly. It says the tiles lie "two below MeldEnd" and that "a later claim" finds a snapshot peng. The comment should state plainly that the slots start two below MeldEnd and that an added gang is what finds such a peng.

The header comment explains how a group of frames lays the table afresh. It describes where a snapshot's meld tiles sit: in the slots a claim fills. It says those slots are "two below MeldEnd", which reads as a single slot rather than a range that starts there. It then says "a later claim finds a peng from the snapshot as it finds its own". The case that actually looks back at an existing peng is an added gang, which upgrades a peng already on the table. So the sentence should say an added gang finds a snapshot peng just as it finds one claimed later.

This is a comment-only edit, and no behaviour changes. I also want to rewrap the ragged line that breaks after "The". Whether the added-gang lookup really scans from two below MeldEnd still needs a check against the code, so the comment doesn't overstate it. No test is needed.